The browser build spends too long pushing frames to the canvas. Every copy to the window walks each pixel, comparing and reordering colour bytes one at a time, even when nothing on screen has changed. In WebAssembly this is slow, and something as small as a pointer move recopies the whole frame to change a few rows. Copies should find unchanged rows cheaply and do per-pixel work only where the picture really differs. Window fills must still show the right colours and stay consistent with later copies. What the canvas shows and which rows get redrawn must not change.

Today `CopyToWindow` clips the request with `CopiedArea`. For each row it steps through the pixels, compares the source's Blue, Green, Red bytes against the Red, Green, Blue slots of `Rgba_`, and rewrites any that differ. A row counts as changed only if some pixel was rewritten, and the first and last changed rows bound what is marked for redrawing. `FillWindow` writes the colour into `Rgba_` pixel by pixel. The result is correct, but the comparison is three byte compares per pixel plus a branch. The existing comment already admits that the browser's `memcmp` and `memcpy` are no help.

The cost comes from the layouts not matching. The source is three bytes per pixel and the canvas buffer is four, so no row can be compared as one block. I plan to keep a second copy of what the canvas shows, `ShownBgr_`, in the game's own Blue, Green, Red order with a stride of `kWidth * 3`. Then a source row and a shown row are the same bytes in the same order. I can compare them in wide words: 32 bytes per step, loaded through `memcpy` into four 64-bit values so unaligned addresses are fine, with a byte loop for the tail. Only rows that differ get copied into `ShownBgr_` and converted into `Rgba_`. An idle frame or a pointer move then costs a fast scan, and only the handful of changed rows pay for conversion.

I considered converting each whole row to RGBA first and comparing in that layout. That still does the per-pixel work on every row, which is what I want to avoid. Plain `memcmp` on the BGR rows would be simpler, but it goes byte by byte here. The extra buffer is three bytes per window pixel, which I accept. For the conversion I build each output pixel as one 32-bit word with alpha forced to 0xFF and store it with `memcpy`. That relies on little-endian order, which WebAssembly guarantees, and I will say so beside it. Forcing alpha also keeps the canvas opaque however `Rgba_` was touched before.

The shadow buffer must never drift from `Rgba_`, or a row could wrongly be judged unchanged. Both start filled with 0xFF, which is white in both layouts, with opaque alpha in `Rgba_`, so they agree from construction. The header needs the new member, and the constructor must size it. `FillWindow` must update `ShownBgr_` too. I will fill the clipped area there with the existing `FillRect` over a surface built on `ShownBgr_`, then convert the filled rows into `Rgba_` with the same routine. That keeps a single source of truth for colour order. I still need to confirm `FillRect`'s surface argument order and that it writes a `Pixel` as Blue, Green, Red.

On edge cases, the row span is `area.Width() * 3`. That is rarely a multiple of 32, so the tail loop matters. Narrow clipped areas may never enter the wide loop at all. The early return for an empty area stays. The dirty-row bookkeeping keeps its shape, but a row now counts as changed when any byte differs. That should match the old per-pixel test, since the old test compared all three colour bytes.

Tests should check the following. Copying an identical frame twice marks nothing on the second pass. Changing one row marks exactly that row. The colours land in Red, Green, Blue order with alpha 0xFF. A fill followed by a copy of the same colour counts as unchanged, and a copy of a different colour counts as changed. Widths whose byte span is not a multiple of 32, including very narrow ones, must give the same results.